The smooth object mishandles a size larger than 32 bits. A size such as 2^32 + 1 seems to be cut down to 32 bits before it is held to the largest allowed size, so it becomes a size of 1 and the smoothing collapses to the latest input. Any oversized size, whether given as a creation attribute, a float message or a 64-bit integer atom, should behave exactly like 2^31 − 1.

By the comment I'm writing into the test, narrowing to 32 bits turns 2^32 + 1 into 1, so after inputs 1 and 0 a 4 comes out as 4 rather than as a long-window smooth. The size is probably narrowed to a 32-bit integer before the clamp. Other cores are moving to int64_t sizes and modes, so the fix is likely to carry the whole value to the clamp and never cast first. Clamping on the full value is the only choice that gives a predictable result; wrapping depends on bit patterns no user means.

The test has to cover each way a size arrives. The first is the creation attribute "@size 5000000000". Next is a typed message "size 4294967297", which reaches the object as a float atom. Last is a true 64-bit long atom, which I can only build when t_atom_long is at least 8 bytes, so that case sits behind an if constexpr. The reference is a second object created at size 2147483647 and fed 1, 0, a resize to 2147483647, and then 4. It must give three results, the last one float(1.0000000018626451). Each wide path must match that list exactly. For the long-atom path I first reset the object with a size message and clear, feed 1 and 0, then send the long size directly before the 4. That way its result history lines up with the reference.